The virtual device loses its service password and authentication key between sessions, because neither is saved with the rest of its state. After a reload they come back empty. Both should persist across save and load like other device settings, and a factory reset should clear them.

TVirtualDevice::ToJson already writes a lot of state into one object: the last document, the z-buffer, the receipt, and the user font as base64 text. FromJson reads those back. FServicePassword and FAuthKey are not part of that round trip. Any value set at runtime is gone once the device is reloaded, and the emulated device then acts as if it had never been configured. I am adding a "servicePassword" entry as a plain integer and an "authKey" entry stored as hex text. The user font already uses base64 for its bytes, but hex is easier to read when someone inspects the saved file. FromJson reverses both: it reads the password with toInt and the key with QByteArray::fromHex.

There is an edge case with older saved files that have neither key. json.value then returns an undefined value, toInt gives 0, and the empty string turns into an empty byte array. That matches what ResetToFactory now sets, so old files load as factory defaults. I still need to check that both members are declared in the header and initialised in the constructor. A test should round-trip a nonzero password and a key with high bytes, check that a file without the fields loads as 0 and empty, and check that a factory reset clears both.